Cloud sync has gaps around the push connection and zone setup. If the zone's subscription is removed on the server, the manager treats that push like any other change and never makes it again, so the machine silently stops hearing of changes. A failed push connection is neither reported nor retried when the network comes back or the setting is mended. If the server refuses to create the zone or subscription, the user is never told. An account notice stays up after the account setting is removed. After a zone is recreated, uploads do not wait to fetch what other machines already sent there.

Today the manager registers a push handler with `setPushHandlerWithCompletion` that forwards every push to `fetchChangesAfterPush`. The push notification now carries `subscriptionRemoved`, and a removed subscription means no further pushes will come. Fetching after such a push does nothing useful, so I need to branch on the flag. On removal I will run the same path as at start: set `needsCheckZone` and `needsCheckSubscribtion`, set the create flags and the after-launch fetch flag with `setFlagAndSuspend` so uploads hold, reset the retry, and call `checkOnFlowQueue`. I will not call `noteZoneMissingOnFlowQueue` directly, because the subscription can be deleted alone while the zone and its events remain. The checks decide what is really missing, and a missing zone still leads to the events being sent again. Each flag set holds its own suspension, which I should confirm against `setFlagAndSuspend`. It probably does not suspend twice for a flag that is already set.

`noteZoneMissingOnFlowQueue` recreates the zone and subscription and resends events, but uploads can start before anything is fetched from the new zone. The stored change token belongs to the zone that is gone, so I also set `needsFetchRecordChangesAfterAppLaunch`. That makes uploads wait for a fetch from the start of the zone made anew.

For the push connection I pass a session options struct. Its first and maximum retry delays come from the manager's own options, so its retries follow the flow's pauses. Its session handler reports each attempt back onto the flow queue. A null error counts as sync working and withdraws the account notice. An error goes through `noteAccountProblemOnFlowQueue`, the same as a failed step. A refused login then produces the same notice, and a failure that belongs to an older setting is only logged. When reachability changes, or `watchSettingOnFlowQueue` sees a mended setting, I also call `retryPushConnectionNow`, so the connection does not sit in a long pause while the rest of the flow resumes at once.

In `noteAccountProblemOnFlowQueue` the configuration is currently read after `isOfCurrentSetting`. The setting that judged the error could therefore differ from the one the notice names. I will read it once and pass it to `isOfSetting`. When no notice results and the problem is `NotConfigured`, the account notice is withdrawn, because there is nothing left to mend. The settings watcher does the same when the configuration is not configured. I will factor the withdrawal into one helper that takes a reason for the log, and `noteSyncWorkedOnFlowQueue` will use it too.

Setup refusals need their own notice, `setupNotice_`, separate from the account one. It applies only when the failed step was zone or subscription creation and the error is not zone-missing. It skips network errors, missing underlying errors, account problems (these have their own notice), and service-unavailable or network failures from the cloud (these are retried anyway). A notice with the same body as the current one is not shown again; a different body replaces it. A later successful creation withdraws it.

Tests should cover these points. A removed-subscription push leads to a re-check and recreation, with uploads held until the fetch. A recreated zone is fetched before uploads go on. A failed push session produces the account notice, and a successful one clears it. Removing the setting withdraws the notice. A setup refusal is reported once, not for transient errors, and withdrawn after success. The container-side test already checks that a removal is reported once, including across a dropped connection.